The SDL back end's event loop burns processor time while idle. Before the first form's window exists, and after the last one closes, SDL polls roughly every millisecond instead of truly sleeping. Waiting should cost almost nothing however many windows are open, and the loop should wake only for timers or queued calls.

Today EnsureStarted sets the hints, calls SDL_Init for video and events, and registers a wake event. The destructor calls SDL_Quit if FStarted is set. Nothing else is created. The cause of the idle cost is SDL's own behaviour: it blocks on the display connection only while some window exists, and with none it falls back to polling every millisecond. The fix I want is not to shorten our timeouts or change how the loop waits. It is to make sure a window always exists. So right after registering the wake event I create a hidden 1×1 window owned by the backend and keep it in a new FAppWindow member. The header stores it as void* so SDL types don't leak into it.

In the destructor I return early when not started, destroy that window if one exists, and then call SDL_Quit. SDL_Quit stays registered with atexit, because the process-wide platform is never destroyed. SDL_CreateWindow can fail and return null, so both the member and the destroy path must tolerate null. I am not throwing on that failure. It only costs efficiency. The timer test should tighten its processor-time bound from 150 ms to under 30 ms over one second. Twenty wake-ups cost a few milliseconds, while millisecond polling would cost about a hundred, so the new bound tells the two apart.